The offsets into a 400-byte ITM item record are spread around. The checker header names only some fields, and the rest appear as sums like the header size plus 248. The save reader keeps its own bare numbers for the stored item type and base index. Tests copy the same arithmetic. The generated item's `name` is also easy to confuse with the identified name. I want one complete, readable set of named offsets that the checker, the save code and the tests all share, so the three cannot drift apart. The generated item's plain name should be called that.

Today the checker header has a `layout` namespace. It covers only the fields that generation sets, all as `kHeader` plus a number, with `kHeader` at 32. Most fields past about offset 240 have no name. The field table in the checker, `RecordOfItem` in the save code, and this test all write `layout::kHeader + 248` for "%to hit", `+ 340` for "price part mult 1", and so on. The save code also hard-codes `kStoredType = 8` and `kStoredBaseIndex = 360` for the item as a save stores it, without the record header. Those are the same fields measured from a different origin, but nothing ties them together. The names also clash with meaning: `kType` is the item class, `kClass` is a category, `kValue` is the base value, and `kMinMag` is required magic.

The root problem is that there is no single place that describes the record, so each user does its own arithmetic. I'll replace `layout` with a full `offset` set that names every field for what it means: `kItemClass`, `kCategory`, `kBaseValue`, `kArmorClass`, `kUseEffect`, `kPctToHit`, `kReqMagic`, `kAffixValueA`/`kAffixMultA`, `kPlainName`, and so on. It also gets a `kGameItem` origin, so the save code can write its stored offsets as differences from it. I considered keeping `layout` and just adding the missing names. That would leave two vocabularies side by side, with the old misleading names still inviting use. A clean rename that the compiler enforces at every use is better. The name length moves out of `layout` as `kNameFieldSize`. The high byte of creation info gets its own name, `kSource`, in place of `kCreateInfo + 1`.

On the generator side, `GeneratedItem::name` becomes `plainName`, matching the "plain name" difference label and the offset. The ear test then checks `plainName` for "Ear of Mephis".

In this test file the work is mechanical. Every `layout::` use becomes the matching `offset::` name: the list of 4-byte fields, the list of byte fields, the max-damage edit, the plain name edit, Adria's book `kReqMagic` edits, and the ear edits. One thing needs care. The byte-field loop binds a structured binding called `offset` while its range initializer uses `offset::kMagical` and friends. The initializer is evaluated before the binding comes into scope, so it should still resolve to the namespace, but I'll make sure it builds cleanly. The same goes for the `offset` member of the local `fields` struct.

Every new constant has to land on exactly the byte the old expression produced. Otherwise the tests would still pass against a shifted record while save files read wrong. `kStoredType` and `kStoredBaseIndex` should still come out to 8 and 360. The `kMax*Bytes` limits get `std::size_t{}` on their first factor, so the products are computed in `size_t` rather than `int`. That doesn't change their values.

The tests should pin down the same behaviour as before. Each named field, once edited, yields `kEdited` with the expected difference label first. Lowering max damage below min damage is reported as "max damage". Renaming a plain name is caught. Adria's books tolerate a 20% higher magic requirement but not a requirement just one point higher. An ear whose name, value and cursor follow its seed is genuine, while a changed name or level is flagged. All of these passing unchanged under the new names is the evidence that the rename moved no offsets.